The XmlLineWriter full-disk test assumes a POSIX machine. On Windows it should skip with a clear reason: Windows has no /dev/full, so a full disk cannot be made for a test. A generic "no /dev/full on this machine" message should not have to cover it.

Today the test AFullDiskRaisesAtWriteOrClose opens a writer on "/dev/full" and guards this only by calling access with W_OK. If that device is missing, the skip message is "no /dev/full on this machine". That reads like a gap in one machine's setup, but on Windows it is always true. It also leans on the POSIX access call from unistd.h. The other Windows-aware tests in the suite branch on testing::kOnWindows from support/platform_facts.h, so I include that header here and add an explicit skip as the first statement, before access is reached.

I keep the existing access check after it. On other platforms a sandbox or container can still lack a writable /dev/full, and the generic skip is still right there. The Windows message should name the real reason, which is that a full disk cannot be arranged for a test. The test body itself stays as it is. What matters to pin down is that the test skips rather than fails on Windows, and that it behaves as before everywhere else.